When an RTF document names a default font with `\deff` and that font's table entry carries its own `\fcharset`, the reader ignores that character set. Some text has no font of its own: text before the first `\f`, text after `\plain`, and text in a font number the table lacks. Such text is decoded in the document-level set, such as `\ansi` or `\mac`. A Cyrillic document with `\deff0` and `\f0\fcharset204` therefore turns `\'c0` into "À" instead of "А". That text should use the default font's character set. Documents with no `\deff`, or whose default font names no charset, should decode as before.

Today `EndFontTable` does two things with the table. It hands every entry name to the converter, and it sets the document font name from `FDefaultFont`. It never touches the writer's default charset. After the table closes, `FollowFontTable` sets the current font name to the document font. It also copies that name into the saved character properties of enclosing groups. The charset stays whatever `\ansi`/`\mac` made it, so text with no `\f` of its own, including text after `\plain`, is decoded in the wrong code page.

The obvious shortcut is `GetFontCharset(FDefaultFont)`, but it cannot tell the cases apart. `StartFontEntry` seeds `FFontCharset` with the writer's default charset, so an entry without `\fcharset` looks as if it named one. A missing font also falls back to the default. `FDefaultFont` starts at 0, so a document with no `\deff` would pick up font 0's set. I want font 0 to stay out of it unless `\deff` actually named it.

So I track two facts. The first is whether `\deff` was given; I set `FDefaultFontGiven` in the "deff" case of `ApplyNormalProperty`. The second is whether each entry named its own charset. That is `FFontCharsetGiven`: it is set when property 21 arrives in `rdFontTable`, reset in `StartFontEntry`, and stored as `CharsetGiven` in `TFontEntry` by `AddFont`. An explicit `\fcharset0` counts as given. Under `\mac` it should really move the document to charset 0.

`EndFontTable` then looks the default font up and sets the writer's default charset only when both facts hold. I'm adding a `FindFont` helper for the lookup through `FFirstFontEntry`. `GetFontName` and `GetFontCharset` use it too, so the three lookups can't drift apart.

Changing the default alone doesn't change the charset of the text right after the table. In `PopState` I record the default charset before `EndGroup` when the closing destination is `rdFontTable`. I then pass "did it change" into `FollowFontTable`. When it changed, the function sets the current charset to the new default. It also writes the charset, along with the font name, into the saved states from index 1 up. That keeps the existing rule that a table nested inside other groups, such as `\upr`, acts as if it stood at the top level.

When the default didn't change, I leave the current charset alone. That way a table that doesn't name a default charset can't undo anything already in effect. The header needs the new members, the `FollowFontTable` signature and `FindFont`.

Tests should pin the cases down:
- A Cyrillic `\deff0` font: `\'c0` becomes U+0410 before any `\f`, after `\plain`, and under a font number missing from the table. A Western `\f1` run in between stays Latin.
- `\deff1` pointing at a `\fcharset0` font: text stays Latin.
- A table with a Cyrillic font but no `\deff`: text stays Latin.
- `\mac` with a default font lacking `\fcharset`: charset stays 77.
- `\mac` with `\fcharset0`: the charset drops to 0.

I'll also update the existing nested-table case to use `\fcharset204` and `\'c0`. It should then show the charset carried out through the enclosing group. Since a run takes its charset from the next change after it, the expectations should judge the decoded text rather than where the charset attribute appears.